When a successful log load is kept in the cache, it is compressed only after the load has finished. That work reads the whole parsed table's log pieces again. Until the cache write is done, the whole log has to stay around for it. The log should instead go into the cache while it is still arriving. The old entry must still be replaced whole, and only when the load succeeds. A failed or abandoned load must leave the previous entry untouched.

Today StoreInCache(place) runs on CacheWorker after Finish decides the load succeeded. It copies RCSFiles and calls TLogCache::Write with table->LogPieces(). That function compresses every piece into a temporary file in frames and renames it over the entry. The whole log has to be held until that ends, and the compression only begins once the client is done. I want to compress as the bytes come in. TLogStream can take a copy callback when the stream is made in OpenPlace. When KeepCache is set, I create a shared TLogCacheWriter for CachePlace and hand the stream a lambda that calls Add on it.

The controller holds this writer as CacheEntry. Finish calls StoreInCache with no argument if CacheEntry is set. StoreInCache moves the writer out with std::exchange and calls Keep on the cache thread, which still reports CacheNotWritten on failure. StartLoad and EndLoad both reset CacheEntry. A load that ends with a problem, or is replaced by a new one, drops its writer, and per the writer's contract the old entry stays as it was. The header needs a forward declaration of TLogCacheWriter, and the argument to StoreInCache goes away. A test should check three things. A successful load leaves an entry that reads back as the log. A failed load leaves the prior entry in place. An empty log is still written as one empty frame.